When a save or PDF write fails because the disk is full or the system reports some other error, the message shows the system's English text, such as "No space left on device". Users read Chinese, so the reason should be given in Chinese, with the system error number.

The report preview test checks a failed PDF save on a full disk. Right now it expects the prompt to contain qt_error_string(ENOSPC), which pins it to whatever English text the system returns. The production paths that build these messages (the database creation, folder preparation, PDF folder and quotation save paths) all pass the error number to qt_error_string. I want them to share one table of Chinese reasons, text::systemErrorText. I am not patching each place with its own wording, because the messages must agree everywhere and the tests can compare them word for word.

Once the reason text changes, this test has to expect the literal Chinese wording, "磁碟空間不足（系統錯誤 28）". It keeps checking that the prompt starts with the PdfNotWritten number and a CRLF, that the previous PDF bytes are kept, and that only one matching PDF remains in the output folder. Writing the literal, and not calling the helper, also checks the wording itself.